Reading a lap record file after damage or hand-editing puts rows in the wrong list. A lone time header with more than five rows has its tail moved into the guide list. Stray rows above the headers get pulled into one list or the other, and the next save writes them back. Rows under a header should stay in that header's list, however many. Rows under no header should belong to no list. The one exception is rows above a guide header when the time header is missing, which are the time list. Separately, the stage select shows zero guides on one-checkpoint stages while the race counts them, so the two should agree.

Today `SortRows` files each data row under the nearest header above it, which is right. Afterwards it applies guesses about lost headers. Rows above the first header are put at the front of whichever list that first header is not. When only one header exists and nothing stands above it, `MoveTail` cuts the found list at `FirstListLength`, which is the smaller of the row count and the larger of five and half the rows rounded up. Everything after the cut moves to the other list, and the row numbers are rebased. With no header at all, the time rows are split the same way.

Those guesses assume the file was written by the program and lost exactly one header line, and they misfile ordinary files. A time header with seven rows and no guide header becomes five times and two guides. Junk rows above both headers are taken into a list and saved back. The fix I want is the plain rule the comment already states: a row belongs to the list of its header, and a row under no header belongs to nowhere. I'll keep one case only. If there is a guide header but no time header, the rows above it are the time list, because the program writes the time list first. That is the only loss that can be recovered without guessing at lengths, so I can drop `FirstListLength`, `MoveTail` and the `firstList` bookkeeping entirely.

Column lookup gets simpler too. The fallback `written` section, which named `ColumnNames` at their write positions, exists only to read a file with no header at all. Under the new rule such a file has no rows in any list, so I choose the time section if it was found and the guide section otherwise. That makes `CSVSection::addColumn` unused, so it can go, along with the `<iterator>` include that `std::size` needed. The readRecordFile comments need rewording to match. The old promise that "a lost header costs no rows" is no longer true for stray rows, and the honest statement is that every row under a header is written back.

The edge cases are these. Repeated headers and guides-first order already work and must stay unchanged. Rows above a lone time header now belong to no list, so the guide list comes back as five empty entries after filling. Rows above both headers are dropped whichever header comes first. A lone header keeps all its rows, seven or more.

The guide count is a separate problem in `countGuides`. `guidesToTake` is forced to zero when there are fewer than two checkpoints, on the grounds that such a stage runs no race. The race still counts guides on a one-checkpoint map, though, so the stage select disagrees with it. I'll assign `guides` directly. The warnings already flag a stage that cannot start, so the count does not need to hide that.

For tests, the damaged-file table should drop the lost-header-in-the-middle and both-headers-lost cases. It should add rows above both headers in both header orders, and rows above a lone time header giving empty guides. It should keep the time-header-lost-at-the-top case, and add a lone time header with seven rows keeping all seven. The guide counter test should add a one-checkpoint map with guides over three laps and check that `LapRecords::Instance().guidesToTake` equals the race's count.